The window probe program only lets a test observe a close request; it cannot act on one. A listener that sees close-requested has no way to veto the close, and nothing exercises adding a new event listener while a close request is being handled on the main thread. There is also no way to see when the GTK window's resizable flag actually changes. Tests of the window close path and of make_unresizable therefore cannot check these behaviours end to end. The probe should be able to veto a close, register a listener mid-close, and report resizable changes as they happen.

Right now the probe's window_ready hook registers one event listener that prints "listener <kind>" for CloseRequested and does nothing else. The only runtime switch is prevent_exit, handled by a dedicated branch in run_op that reads 0 or 1 into g_prevent_exit. So a test can see that close-requested reached the listener, but it cannot test what happens when a listener calls prevent_close on the event. It also cannot test what happens when a listener re-enters the window by calling add_event_listener from inside close handling. That re-entrant case is where locking or iteration bugs in the listener list would show up. Separately, make_unresizable and is_resizable only report what the API thinks. Nothing records the GTK side changing.

I want two more switches, veto_close and listen_while_closing, with the same "<name> 0|1" shape as prevent_exit. Instead of copying the branch three times, I turn it into a loop over name and atomic pairs. A matching name parses the int, stores whether it is nonzero, and returns "ok". The listener then checks the atomics. If veto is on, it calls e.prevent_close(). If listen-while-closing is on, it calls g_window->add_event_listener with an empty callback and prints the result through text(). The line reads "add_event_listener -> ..." so the test can tell success from error. These flags are atomics because the command reader runs on a detached thread while the listener runs on the main thread.

For resizability I connect to GTK's notify::resizable on the main window. Since g_signal_connect needs a plain function pointer, I use a non-capturing lambda with unary plus. The handler prints "resizable true" or "resizable false" from gtk_window_get_resizable. That gives one line per actual change, in order with the op output, instead of relying on polling. I connect only if gtk_main_window() returns a window, and I do it before the reader thread starts, so no op can race the hookup. The header comment gets the new ops and the new output line.

Tests should pin down several things. With veto_close 1, a close prints the listener line and the window stays: is_visible still answers and no exit follows. With listen_while_closing 1, the add call during close returns ok rather than deadlocking or erroring. make_unresizable should produce "resizable false" exactly once, and repeating it should probably produce nothing. Flipping a switch back to 0 should restore the default close behaviour.